Today, setting a file reader's file name counts the file's lines right away whenever the reader counts lines. For a big file that is one more full read of the file on every run. The count is only wanted for debug logging, so a run without that logging should never read the file for it.

At the moment SetFileName stores the path. Then, when CountsLines, it fills m_LineCount straight from TFileLineCountCache::GetLineCount. LineCount is a plain getter. The cost is paid even though the value may never be asked for. I want the count taken lazily, the first time LineCount is called. SetFileName then only resets m_LineCount to -1, which marks it as not counted. LineCount moves out of line and stays const, so m_LineCount has to be mutable. LineCount returns 0 when the reader does not count lines or has no file name, which keeps the old default of 0 for those cases. Resetting on every SetFileName stops a stale count from carrying over to a new path.

LogFileInfo has to call LineCount() and not read m_LineCount directly, or it would print -1. The header comment needs updating to match. The test should show that SetFileName takes no count, that the first LineCount returns 3 and takes exactly one, using the cache's CountsTaken.